Many tests in the online-invoicing suites open with the same setup. They install the test database as the session's, seed the offices, orders and staff, usually seed the bills, and log in as 1001. Those that talk to the fake e-invoice service also insert the service URL into 系统设置表 with a raw SQL statement. These blocks are copied into several test classes. They make each test longer than its point and will drift apart when the fixture changes. I want one shared way to express "a window's database" and "this is the e-invoice service to use", so each test reads as its scenario.

Today each window test in TstInvoiceGuard starts with the same five calls: db.installAsSession(), seed(db), seedStaff(db), seedBills(db) and login(). Two of them, releaseQuestionDefaultsToNo and releaseIsNotAskedWhenItCannotBeMade, skip seedBills. Every test that starts a FakeEInvoiceService then runs the same INSERT INTO 系统设置表 for the key 电子发票接口URL, bound to service.url(). The same pattern turns up in TstTwoWorkstations, TstPaperRun and TstFrmOnlineInvoicing. In TstPaperRun and TstFrmOnlineInvoicing the URL insert goes through m_db, a member that the class fixture probably seeds.

Nothing is broken. The cost is duplication. If the fixture later needs another seeding step, or the setting's key is renamed, every copy has to be found and changed by hand, and one that is missed fails in a way that looks unrelated to the test's subject. The raw SQL also hides intent, because a reader has to recognise the setting's name to know that the test points the window at the fake service.

I'll put two inline helpers in the OnlineOrdersFixture namespace, next to login(), since every one of these suites already includes that header. The first takes a TestDatabase by reference and a flag for the bills. It installs the database as the session's, seeds offices, orders and staff, seeds the bills when asked, and logs in. The second takes the database and a URL and writes the 电子发票接口URL row. The bills flag defaults to true because the common case wants bills. The two release tests pass false so that they keep their current seeding. I'll keep login() at its defaults, which means employee 1001, because every copied block calls it with no arguments.

I chose a flag over two separate helpers because the only difference is that one step. A flag also keeps the order of steps in a single place. I'll leave the URL setting as its own helper rather than folding it into the database helper. Several tests set it only after other setup. settleButtonComesAtOnceOnlyToWhoMaySettle sets session().ProjectAuditRight before starting the service. The paper-run test sets the URL only on its electronic branch. The m_db suites need it without the window seeding at all. So the URL helper has to take the TestDatabase directly, and the m_db callers will pass *m_db.

The order inside the database helper has to stay exactly as it is now: install as the session, seed, seed staff, optionally seed bills, then log in. login() probably reads staff from the session database, so reordering could break the login quietly. The URL insert also has to run at the same point as before in each test. In particular it must come before openWindow or open(), because the window probably reads the setting when it opens. I'll replace each raw insert in place rather than move it.

This is a test-only refactor, so no new test is needed. The check is that every affected test behaves exactly as before. That covers the data-driven cases in issuedNotRecordedIsNeverPostedAgain, timerRecordsNothingUnderAMenuADialogOrAHiddenWindow and aRefusalWhoseCausePassesIsRecordedWithoutAPerson, the two release tests that run without bills, and the m_db-based suites. Any difference there would mean I changed the setup's order or its contents.